A mode with a sharp nose is sometimes kept as a separate, spurious mode when its high ray sits just above a stronger mode's nose in the same column. Those two pieces belong to one mode and should be merged, so that sharp-nosed modes are not split.

In Shadows, a weaker mode counts as covered by a stronger one when the two noses are at most one step apart and the weaker one's anchor lies above the other's high-ray delay. The check is that over is positive and at most kNoseMs. That limit assumes the high ray stays close to the nose. For a sharp nose that is not true: the high ray can sit more than a millisecond above the low ray even one step under the MOF. The gap then exceeds kNoseMs, the piece is not recognised as the stronger mode's own high ray, and it survives as a separate mode.

I'll give this test its own tolerance, kNoseHighMs at 2 ms, and leave kNoseMs alone because other code probably depends on it. I'll also say in the comment why the limit is wider. Keeping the nose-distance condition of at most one step keeps the wider tolerance local. A test should build a sharp nose whose high-ray offset is between kNoseMs and 2 ms and check that the piece is shadowed. It should also check that an offset just over 2 ms is not shadowed by this branch.